When the app starts, the window shows up before its renderer exists. A click or key press sent to it in that first moment is lost. On startup, no user input should be dropped, and the window should appear only once it can actually receive input.

Right now createWindow calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, so the window is visible at once. After that the renderer and the RGB565 streaming texture are made. When the renderer is OpenGL, SDL recreates the window with the type it needs, so the first window is thrown away. Any click or key aimed at it while it was on screen goes with it. That is why early input disappears.

I want the window to be created hidden with SDL_WINDOW_HIDDEN and shown with SDL_ShowWindow only after the texture succeeds. The show call goes before kMsgCreate, kMsgActivate and kMsgSetFocus are posted, so the app sees a visible window when those messages arrive. I prefer this to trying to catch or replay lost events, since it simply leaves nothing on screen to receive them. If renderer or texture creation fails, the function returns false and the window never appears, which is fine because startup is failing anyway. Whether anything else in the startup path assumes the window is already visible still needs a look. A manual check should confirm the window appears centred at its scaled size and that the first click after launch is handled.